Two spots in the syntax-colouring view tests are wrapped differently from what the project's formatter produces at its current line-length setting. The test file should match the formatter's output, so that running the formatter leaves it untouched and reviews are not cluttered with whitespace-only churn.

The parameterised colouring cases end with two ColouringCase entries split over separate lines. The comment before them, about a percent after a blank starting a number, describes the first one, "<X a %>". In CaretCellTakesTheColourOfItsCharacter, the expected Rgb array is broken after the fourth entry, leaving colours.text alone on a continuation line. Both splits look like the formatter's line-length limit, which is probably now wider, so it wants these on one line. The likely cause is a changed column limit in the formatter configuration, and I'd check that before reflowing by hand.

I am only re-running the formatter's layout, with no hand-tuned wrapping, so the file agrees with the tool. I will not change any test data. The colour strings, the expected colours, and the positions 0, 3, 8, 10, 11 all stay exactly as they are, and so does the behaviour being tested. The only other effect is that line numbers below the first hunk shift up by one, and by two below the second. No new test is needed. Building and running the existing suite should show the same results, and running the formatter again should produce no changes.